The "filters/Filters.h" include sits out of alphabetical order in many files, after "platform/…" or "settings/…" headers, and some continuation lines are misaligned. The include blocks should be sorted and wrapped parameters should line up under the opening parenthesis, so the code reads consistently and stays clean under the project's formatter.

This viewer test file includes "filters/Filters.h" after "refresh/RefreshSchedule.h", which breaks the alphabetical order of the block. It sits right after "model/SubscriptionsFile.h"… no, it comes after the "refresh/…" headers. The second line of the AddViewerNews definition is also off by one column from its opening parenthesis. The same include placement shows up across the tree, probably from a rename of the filters directory that left each include where the old name sorted. The fix is to move the include to its sorted slot ahead of "model/…" and to align the continuation.

This is purely a layout cleanup. Include order should not matter for these headers, though it is worth confirming that none of them depends on an earlier include. The matching declaration of AddViewerNews in the support header needs the same alignment, and so do the ticker and settings signatures in other files. No behaviour changes. The existing tests only need to build and pass, and a formatter check would keep this from drifting again.